Some WMF files put shapes, fills or lines at enormous device coordinates, for example a rectangle or line that runs millions of pixels past the picture. When playback hands such geometry straight to QPainter, its fixed-point rasteriser cannot represent the coordinates, so the visible part renders wrongly or not at all. Filled shapes, outlines and device fills that reach far outside the output should still draw exactly what falls inside the picture, the same as if the coordinates were modest. Ordinary geometry should render as it does today.

Right now `drawShape` maps the logical path to device space and returns early only when the extent misses the output rectangle or `preparePainter` fails. Past that point it sets the pen and brush and calls `drawPath(device)` whatever the coordinates are. `fillDevice` does the same with `devicePath`: it sets composition mode, no pen and the brush, then draws the path as is. Neither one limits how large the coordinates can get. The intersection test only catches shapes that lie entirely off-picture. A shape that overlaps the output but reaches very far out still goes to QPainter whole, and that is exactly the case that breaks the rasteriser.

My plan is a box that covers the output plus a wide margin on every side. I'll make the margin 2·(width+height)+64, so a wide pen, antialiasing or line joins near the border can never bring a cut into view. Anything the box contains fully keeps the current path, so normal drawing is unaffected. When geometry sticks out of the box, I handle fill and stroke separately. For the fill, intersecting the device path with the box's rectangle path is correct, because the new edges lie on the box and the box sits outside the picture. The outline can't be done that way. Stroking an intersected path would draw the box edges themselves, and with this margin those would be hidden anyway, but the path would also pick up closing edges the figure never had. So I break the path into subpath polygons and clip every segment to the box with a small Liang–Barsky routine, then call `drawLines` with no brush. `hasBrush` and `hasPen` are probably computed earlier in the function already, so I'll check which form they take. `fillDevice` only fills, so the intersected path is enough there.

The clip routine has edge cases. If a segment is parallel to a box edge (p equal to zero), it is rejected when it lies outside that edge and otherwise skips the test. A segment of zero length reduces to a point test. When t0 passes t1 the segment misses the box entirely. Splitting into separate lines drops joins and adds caps at each segment end, and `toSubpathPolygons` flattens curves. Because this happens only for shapes that already extend past the box, it seems acceptable. Dash patterns probably restart for each segment, though, which can alter how dashes fall on a long outline that has been cut, so I'll verify that.

Other entry points need the same box. Text should not draw glyph origins beyond it. DIB drawing should crop its target to the box and shrink the source rectangle in proportion. So the box belongs on `Playback` as a declared method with a comment saying why it exists. Next to that I'd clamp the frame's initial viewport origin and limit how many rectangles a parsed region may hold, since both can blow up on hostile input.

Tests should show that a filled rectangle at coordinates around ±1e9 still fills the output and that a line crossing from far left to far right still draws the pixels where it passes through the picture. Shapes within the output should render the same pixels as before this change. A case with a degenerate or axis-parallel line should check that clipping doesn't emit spurious segments.